When the read-all step shows a channel, it looks up the channel header through the process-wide monitoring services. That hidden dependency means tests and startup wiring cannot hand in their own monitoring services. Reading all should show the channel on the services its owner passes in.

Today ProgramReadAll::showChannel calls startup::monitoringServices().channelHeader().showChannelWhileShown(channel), so it reaches a global accessor. The file also includes app/screen_wiring.h, which is probably there only for that accessor. ProgramLinkParts is built from a GraphModel alone and cannot say which MonitoringServices reading should use. I want ProgramLinkParts to take a mon::MonitoringServices& next to the graph. It should build readAll from that reference, and ProgramReadAll should keep it as monitoring_ and call its channel header. Then the screen_wiring include can go. The other option is to keep the global and let tests swap it. That keeps the coupling and leaks state between tests, while passing the reference makes the dependency plain. The levels and graphDefaults members stay as they are.

Callers have to change too. ProgramStartupSteps should probably pass the services through. The startup tests then own a MonitoringServices and hand it in, and the window-text test keeps a static one. ProgramReadAll's header still needs its constructor and member. The reference must outlive the parts, so callers should hold the services as a member or a static. A test should check that reading all shows the channel in the header only while that header is shown, using the services the caller passed in.